Listing stock agencies by ID always fetches passwords from the keyring, even when the caller only needs names and identifiers. The by-order listing can already skip the keyring. The by-ID listing should be able to skip it too, so that plain listings do not touch stored secrets.

GetStockList already takes a withPasswords argument that defaults to true. When it is false, it passes false through to listStocks, so the password fields stay empty and the keyring is left alone. GetStockListByID has no such argument and hard-codes true in its call to listStocks. So any listing by ID reads the keyring, even when the caller only needs names and IDs. I'll give GetStockListByID the same trailing withPasswords parameter, defaulting to true, and pass it through to listStocks. Existing callers keep their behaviour, and the two listings stay symmetric. Callers that only want names can then opt out. Which callers should do so still needs a look.

In the Stocks test that checks the list flags and their orders, I'll extend the no-password case. It lists with GetStockListByID(false, l, false). It then checks that the order by ID is still "Second,Disabled,First" and that PASSWRD and HTTPPASSWORD are empty on the first entry. I'll also move the inline comment onto its own line.